The left tree view's store discovery does nothing: the Outlook Express stores of the current user never show up. The tree should list the identities found in the user's Wine prefix and in mounted Windows disks, with their store files, so users can open mail without hunting for .dbx files.

Today discover_stores on CQuillomarentLeftTreeView is an empty inline stub, so the tree only ever holds files the user opens or drops. The discovery logic now lives in a shared discovery module (store_discovery.h) that the CLI's stores subcommand also uses. So the view should not parse registries itself. It should take DiscoveryOptions, call quill::discover_stores, and lay the result out. I split this into discover_stores, which returns 1 when an identity list was walked and 0 otherwise, and add_discovered, which takes a ready Discovery. That way a test can feed a fixture without touching the disk.

If nothing was walked, add_discovered adds nothing and stays silent. Otherwise it builds an "Outlook Express" top-level node with an "Identities" child. Each identity goes under that child, with its store files below it, and its tooltip gives the registry file, because the same identity key may appear both on a disk and in a prefix. Paths go through QFile::decodeName, since names on disk need not be UTF-8. The tree then expands fully. Tests should pin down the "not walked" case and the nesting, order and tooltips.